The test that argument errors on a movie change nothing sets the viewport and moves the mouse straight after making the overlay visible. At that point the movie has not been laid out in the window, so the setup proves nothing. It should start from a movie that is really placed.

Right now the test runs setVisible, changeViewport and mouseMove in a single Lua chunk before any frame has been drawn. The manager lays overlays out in the window only at their first draw. Until then the movie has no placement, so the baseline that the bad-argument cases compare against is not a real on-screen state. The "changes nothing" checks may pass even though nothing was ever placed. I want the baseline to come from a movie that has actually been laid out.

So I split the setup. First I make the movie visible and call fmoviestest::renderFrame so the manager does its layout. Then I set the viewport and move the mouse. I render a frame rather than reaching into the manager's layout directly, because the test should go through the path a real frame takes. The rest of the test stays the same: manager->update(0), then the state snapshot and the rejected calls. I should check that renderFrame works in this fixture. The hunks in the other files probably make the tests independent, for example a test that leaves no TRC overlay behind.